A floating-point trap in a running program currently raises the overflow error (1002) directly from inside the SIGFPE handler. That means unwinding and running the handler search while still in signal context, which is undefined and can corrupt the machine. The handler is also re-armed with signal(), so a SIGFPE sent by another process is reported as an overflow too. I want a real trap in interpreted code to raise 1002 exactly as an ordinary failing instruction would, and an externally sent SIGFPE to be ignored. A trap outside any interpreter run should end the process with "Overflow." rather than misbehave.

Today fpe_install clears the FP exception flags and installs fpe_handler with plain signal(). The handler re-installs itself and calls raise_error(ERR_OVERFLOW) on the spot. raise_ex then records a trace, retains the message body, calls routine_leave until it reaches the protecting frame, and throws. All of that runs inside the signal handler, where none of it is allowed. The handler also never looks at who sent the signal, so a kill -FPE from outside counts as an arithmetic overflow.

The fix is to do nothing in the handler except leave it. I will install it with sigaction using SA_SIGINFO, so I can read si_code and return at once when it is <= 0 (user-sent). I will add SA_NODEFER and leave out SA_RESETHAND, so the handler stays installed and is not blocked after a jump. To leave, it will siglongjmp to a landing set up around each interpreter run. The run then raises 1002 from ordinary code, the same way any instruction does.

Landings have to nest, because vm_run_nested runs inside an outer run. So each landing holds a sigjmp_buf and a link to the outer landing, and a single current pointer tracks the innermost one. fpe_guarded(run, arg) sets its landing, calls run, and restores the outer pointer on normal return and in a catch-all that rethrows. Restoring on the rethrow path matters, because vm_restart and error throws pass through it constantly. I call sigsetjmp with savemask 1 so the signal mask is restored either way. After the jump, I restore the outer landing before raise_error. That way a second trap during the raise lands in the outer run and not in a stale frame.

If no landing exists, raising is not possible, so the handler writes "Overflow." to fd 2 with write() and calls _exit(1). Both are async-signal-safe. The vm_run, vm_run_nested and vm_run_burst loops in the executor must call fpe_guarded(exec, mode) in place of exec, and the header needs the declaration. Tests should pin down several things. A trapping division inside a protected region should reach its handler with code 1002. A trap inside a nested run should be caught by the right handler, and a later trap should still work, showing the handler persists. Sending SIGFPE with kill should change nothing. A trap with no run active should exit with status 1 and print the message.